The process holds several global mutexes: the matrix selection lock, the config lock, the stream-request lock, the OSD text lock, the log file lock, and the KVM reader start lock. They are plain std::mutex, and their nesting order is only a convention in comments and habit. Matrix must come before config. The log lock must never be held while a site lock is taken. Nothing checks any of this. A new caller that nests them the wrong way would hang a device in the field with no trace of why. Every one of these locks should declare where it sits in a single global order, and a violation should be reported by name when it happens.

Today this file defines g_MatrixMutex and g_StreamReqMutex as bare std::mutex. read_selection takes the matrix lock, copies stMatrix and stWall, releases it, and then takes g_ConfigMutex on its own. set_request and step_discover take the stream-request lock alone. step_start takes g_OsdTextMutex briefly to copy g_azRemoteIp. Other places take the locks nested. The video-wall protocol handlers, select_video, video_state and ongetMatrix all take matrix and then config. The only thing that keeps that order consistent is that everyone writes it the same way.

I want each global lock to carry a rank, so the order becomes something the code states and checks. I am leaning on a ranked mutex type from a lock-order header that the other files now include. It has a constructor taking a rank and a readable name. In this file that means g_MatrixMutex gets rank MATRIX and g_StreamReqMutex gets STREAM_REQ, each named after its variable so a report points straight at it. Elsewhere, the KVM start lock gets THREAD_CONTROL and the log file lock gets LOG.

The alternative the code hints at is std::scoped_lock on both locks at every nested site. That only fixes the sites that take two locks together. It says nothing about a lock taken inside a callee or under the log lock. A rank per lock covers every path.

Since the type is a drop-in lockable, each call site only changes its std::lock_guard template argument. No critical section moves, and read_selection still releases matrix before taking config. g_ConfigMutex and g_OsdTextMutex are declared elsewhere and must become the ranked type too, or these guards won't compile. The same goes for the mutex member inside MAIN_LOG_LIMIT_S. Any remaining std::unique_lock or condition_variable use on these locks needs a look, because a plain condition_variable only accepts std::mutex.

A test should pin down two things. Taking matrix then config passes, and the reverse order is flagged with both names. Re-taking a lock of the same rank should also be checked. The log path needs care: if the checker logs a violation while the log lock is held, it must not deadlock on itself.